The MainFrame constructor has grown into one long run of unrelated set-up steps. Project state reset, deferred deck-list focus and the position timer are all written inline. It also mixes member naming styles: some members have a trailing underscore (core_, deck_commands_, mixer_panel_), while prompts, main_panel and the device-listing thread use other forms. The aim is a constructor that reads as a short, named sequence of start-up steps, and one naming style for the window's owned members. Nothing the user sees should change: same prompts, same focus behaviour, same timer period, same shutdown order.

Today the constructor initialises prompts first in its member-initialiser list, then the two timers, then core_. The body then creates the settings store, connects the core, builds the deck commands and the theme manager, and clears current_project_file and _project_modified inline. After building the menu bar, UI and status bar, it checks the "UI"/"deck_list_focus" setting and, if it is true, queues a CallAfter that focuses deck_listbox. At the end it binds wxEVT_TIMER to _on_position_timer, starts _position_timer at 250 ms and clears _slider_dragging. Each of these inline blocks is a distinct step with no name, so the constructor is hard to scan.

I plan to pull the three inline blocks into small private steps: reset_project_state, focus_deck_list_when_shown and start_position_timer. The constructor then reads as a list of calls. The focus helper returns early when the setting is false, which keeps the behaviour the same, and the deferred lambda still checks that deck_listbox is non-null before focusing. I am keeping the bodies exactly as they are, including the 250 ms period and the _slider_dragging reset.

While the code is open, I am renaming prompts to prompts_, main_panel to main_panel_ and _device_list_worker to device_list_worker_. That matches core_ and deck_commands_. The rename touches every use: _show_error and create_deck_commands here, the destructor, the jump-to-time dialog, the level-meter toggle, _create_ui, the deck context menu and the start-up device menu's worker join. I also need to move the declarations in the header. Because C++ initialises members in declaration order, I list prompts_ after core_ in the initialiser list, and its declaration should sit after core_ too so -Wreorder stays quiet. I still need to check where core_ and the timers are declared. The header's grouping of the status and speech helpers and the preload and device-menu helpers is probably being moved alongside this, and I should confirm each still has a declaration.

Ordering is the main edge case. I am moving create_deck_commands to after create_theme_manager and the project reset. It dereferences mixer, config_manager and prompts_ and reads core_->preloader(). All of these are set up by the time it runs: prompts_ in the initialiser list, and the others probably in create_settings_store and connect_core. It still has to run before _create_menu_bar and _create_ui, which probably rely on deck_commands_. The destructor keeps its order: the core shuts down first, then deck_listbox is cleared and main_panel_ is destroyed.

A test should pin down four things. An injected UserPrompts receives the call from _show_error, and the default one is used when none is passed. With deck_list_focus set to false, the deck list is not focused. The position timer is running after construction. Rebuilding the start-up device menu joins the previous worker before it starts a new one.